Short runs spend more time getting OpenSSL ready than on their own work. The first digest or random draw sets up the library, reads its configuration, loads providers and looks up algorithms. MD5, SHA-256, RC4 and random bytes should come without that start-up cost. Random filling must still fill the whole buffer when reads come back short or interrupted, and report genuine failures.

At present, Md5 and sha256 go through EVP. They fetch "MD5" and "SHA256" once with EVP_MD_fetch, then use EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex, or the one-shot EVP_Digest. SystemRandomSource::fill draws from OpenSSL's generator. All of this pulls in initialisation, configuration and provider lookup on first use. RC4 and the one-shot md5 already use the low-level calls. So I am moving Md5 onto MD5_Init, MD5_Update and MD5_Final, and sha256 onto the three SHA256_* steps, since SHA256() itself goes through the EVP lookup. Md5::State then holds a plain MD5_CTX, and the FIPS-refusal note in the header becomes a generic library-failure note.

For random bytes I am calling getrandom directly, which means handling its quirks. A partial count must be followed by another call for the remainder. EINTR must be retried. Any other error fails. A return of zero with no error must also fail rather than loop. To test this, the constructor takes an optional function pointer of getrandom's shape, with null meaning getrandom itself. A scripted draw should pin down four cases: mixed short and interrupted reads still give the bytes in order; one full draw succeeds; an EIO fails; a zero fails.